The datasource tests give the postal-code lookup its own search test, which checks the request path and that no locale is sent. The URL test already checks exactly that for other endpoints. The suite should cover the postal-code request in that shared check instead, so the URL rules live in one place and the suite stays smaller.

Right now the DS2JSONDatasourceURLTest case that asserts search and content URLs carry no locale fires four requests: articles, current tropical storms, the RSS feed and tweets by location. It sorts the log by path and checks each entry for no locale and for the API key. The postal-code lookup is checked in a separate search test that asserts the path /wxdata/loc/30303:4.js and the missing locale. It also checks the answered location's identifier. I am folding the request into the URL test by calling requestLocationForZip("30303", callback(), false) and raising the expected count from 4 to 5. The shared loop then checks the postal-code request for locale and key along with the rest. I am dropping the separate search test.

Because the log is sorted by path, the new entry's position matters. "/wxdata/loc/…" sorts after the articles and currtrop paths, so it lands at index 2. The lat and tweetId checks shift to 3 and 4. This only holds if those two request paths sort after /wxdata/loc, which I still need to confirm. The merged test no longer checks the answered identifier "30303:4", only the request path. I will decide whether that check belongs elsewhere.